The frame dump files (the received and sent frame logs written into the program folder) are opened by name for appending. If a symbolic link sits where one of those files should be, the service follows it and appends frame lines to whatever file the link points at. Nothing tells the caller this happened, because opening a dump reports nothing. We want the dump never to be opened through a link, and the service to learn whether the open worked, failed, or was refused because of a link so it can report this. Appending, the section header and rotation should behave as before.

Today openLocked looks the path up three separate times. It gets the size with std::filesystem::file_size, reads the file again through endsInSection with an ifstream to find the last section header and whether the file ends in a line break, and then opens it with fopen in "ab" mode. Each lookup follows a symbolic link. Each can also resolve to a different file if the path changes in between. open and openLocked return void, so a failed fopen just leaves m_file null, and the caller cannot tell a missing folder from a link in the file's place.

I will use a single ::open with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. I then do everything on that descriptor: fstat for m_size, pread for the section check, and fdopen with "ab" to keep the FILE* that the rest of the class writes through. O_NOFOLLOW makes the open fail with ELOOP when the last component is a link, so I map ELOOP to a Symlink result and any other error to Failed. If fdopen fails I must close the descriptor myself before returning Failed. An lstat-then-fopen check is not enough, because it still resolves the name twice. O_NOFOLLOW only covers the final path component, not links higher up in the folder path. fopen's "ab" already creates files with 0666 less the umask, so permissions should not change, and I will say so in the header comment.

endsInSection now takes the descriptor. It reads the whole file with pread from offset 0 and stops on zero or an error. It then splits the text on '\n' itself and strips a trailing '\r'. endsWithNewline becomes simply "empty or last byte is '\n'", which is clearer than the old eof test inside getline. Because the split advances to end + 1, a trailing newline ends the loop without producing an empty extra line. Reading the whole file into memory should be acceptable, since the size is probably bounded by the rotation limit, but I want to check that limit. pread does not depend on O_APPEND, so reading from offset 0 on an append-mode descriptor is fine.

open and openLocked now return an OpenResult of Opened, Symlink or Failed, and the header declares that enum. In the link service, init goes through a new openDump helper that reacts to Symlink, probably by logging or prompting. rotateLocked probably calls openLocked too, and I still need to look at what it should do with a non-Opened result there.

Tests should cover these cases. A symlink placed at the dump path makes open return Symlink, leaves the link's target untouched, and leaves m_file null so writes do nothing. A missing file is created with our header. An existing file whose last section is ours and which lacks a final newline gets only a newline, with no repeated header. A file ending in a different section gets our header appended. CRLF line endings are still recognised as our header. A path inside a missing directory returns Failed.